The test proxy server keeps its listening socket, and the sockets that DialLoopback opens to the target, as bare integer descriptors, and every caller has to remember to close them. A missed close leaks a descriptor, and a double close can hit an unrelated socket. Descriptor lifetimes in the test proxies should be owned and released automatically, with no change to behaviour.

Right now ProxyServer::start opens the listener and has to close it by hand on the bind/listen error path. stop() shuts down listenFd_, joins the accept thread, then closes the listener and sets it to -1. DialLoopback returns -1 or a raw fd, and both the HTTPS and SOCKS5 handlers must call close(target) at the end of handle(). I will switch the listener and DialLoopback's result to the project's existing UniqueFd. Failure then becomes an empty handle, callers test !target and pass target.get() to Relay, and the early-return paths can no longer skip the close. stop() keeps the same order: shutdown first, join, then reset.

The accepted client sockets I leave as plain ints. stop() shuts down every entry in openFds_, and each one leaves the set and is closed under mu_. Putting ownership there would fight that protocol, so a header comment should say why they stay raw. Tests should check that a failed dial reports 502 or 0x05, and that stop/start cycles leak no descriptors.